Drawing filled triangles costs too much per scanline. For every row, each of a triangle's three edges decides again what kind of bound it is, and its incremental division branches on a carry that comes out differently from row to row. A horizontal edge is still checked on every row, even though it only decides which rows are kept at all. The goal is a faster triangle fill that covers exactly the same pixels as today. That includes the top-left fill rule, clipping to the drawing area and to VRAM, and rows skipped by interlacing.

Today `triangle` builds three `EdgeBound`s from the winding-corrected vertices at the first row. Each one stores a `Kind` (least, greatest or rowGate) and a `RowQuotient` holding floor(rest(y)/|a|), or rest itself for a horizontal edge. On every row from `top` to `bottom`, all three edges run `clip`, which switches on the kind, and then call `nextRow`. Inside `nextRow`, `if (remainder >= divisor)` decides whether to carry one into the quotient. The coverage is correct. The cost is the per-row work: a three-way switch per edge, plus a data-dependent branch that follows the edge's slope and so mispredicts often.

The kind of each edge is fixed for the whole triangle, so I can sort the edges once instead of asking on every row. An edge with a > 0 bounds x from below, one with a < 0 bounds it from above, and one with a == 0 only gates rows. The three a values are -dy over a closed loop, so they sum to zero. For a triangle with real area, that means one or two edges of each sloped kind, and fixed arrays of two per kind are enough. I will keep the edge as plain coefficients a, b, c with rest(y) = b*y + c. A walker then holds the least-x and greatest-x quotients in separate arrays, and its per-row step is two short loops with no switch.

A horizontal edge never changes across rows, so I can turn it into a change of the row range before the loop starts. With b > 0, the condition b*y + c >= 0 means y >= ceil(-c/b), which equals -floorDiv(c, b), and that raises `top`. With b < 0, it means y <= floorDiv(c, -b), which lowers `bottom`. `top` and `bottom` stop being const for this. `start(top)` has to run after that narrowing so the quotients begin at the right row. If the narrowing leaves top above bottom, the loop simply does not run. I am probably using the same `floorDiv` helper that `RowQuotient` already relies on.

For the carry, I compute `remainder >= divisor` into a bool and add it as a value instead of branching on it. The compiler can then emit conditional moves. The comparison is unchanged, so the quotient and remainder sequences stay identical.

One edge case needs a look before I commit. The old row-gate path never divided by dx, but the new one divides c by b. A zero-length edge, where two corners coincide, would have a == 0 and b == 0. I need to confirm that triangles with zero area are rejected earlier in `triangle`, before any edges are built. If they are not, this step must not be reached for them. A fully flat triangle, with all three y equal, has only row gates and no sloped edges. In that case `row` leaves left and right at the area bounds, and the row range has to exclude it the way the old gates did. The comment on `Edge` should now also say that c absorbs the -1 for edges that do not keep their boundary.

For tests, I want the pixel coverage to match the old rasterizer exactly, so I will compare against it. The cases I want covered are: triangles with a horizontal top or horizontal bottom edge in both windings; thin slivers whose slopes carry on irregular rows; vertices at negative coordinates, which exercise floor division of negatives; triangles clipped by the drawing area on every side; and shared edges between adjacent triangles, to check that no pixel is drawn twice or missed under the top-left rule. The separate switch of GP0 command word counts to a lookup table built at compile time needs its own check: for every opcode, the table must agree with the old decoding.